The two statistics-reset actions in the statistics form do their record work inline in the button handlers. One clears every question's record. The other turns a last outcome of "wrong" into a plain answered state. Because of this, the reset behaviour can only be exercised through the UI. It should live in the trainer's statistics logic, so it can be reused and tested without the form.

Right now cmdAzzera_Click walks m_quesiti and writes a default-constructed cRecordSpec for each quesito->Codice. cmdAzzeraRispErrate_Click reads each record and, when it exists and bnUltimoEsito equals 2, sets it to 1 and writes it back. Both loops sit inside a try that swallows std::exception so the refilled list reflects the file. Both are guarded by m_recordBase being non-null and Initialized() and by m_quesiti being set. I want the loops moved into two functions in ModStatistiche, one per action, taking the record base and the question list by reference. The form keeps its confirmation prompts, guards and catch block, so the UI flow is unchanged. ModStatistiche already exists as a header under trainer/, so I'll include it rather than invent a new module.

I need to add the two functions to ModStatistiche's header and source and carry the logic over exactly. Missing records must stay untouched in the error reset, and only the value 2 changes. Exceptions should propagate so the form's catch still works. Tests should pin three things. A full reset leaves every listed code with an empty record. The error reset flips 2 to 1 and leaves other outcomes and absent records alone. Codes not in the list are not touched.